The printer selection dialog and the options dialog each carry their own copy of the grey hover look for their command buttons: a button turns grey under the pointer and goes back to normal when the pointer moves onto the dialog, the tab control or its pages. The two copies differ in small ways, such as which events count and what "nothing hovered" means, and every new dialog would need a third. I want this behaviour in one shared place that both dialogs use. It should look the same as today, with the options dialog's two sound-test buttons keeping their picture face.

Today printerselect tracks the hovered button in hover_button, where 9 means none. It installs itself as an event filter on both cmd buttons and turns on mouse tracking for them and for the dialog. On a MouseMove over a button, cmd_MouseMove calls paint_buttons, which gives that button the "background-color: #808080;" style sheet and clears the other. The dialog's own mouseMoveEvent goes through Form_MouseMove to clear both. opton does the same for four of its buttons, listed in text_buttons, using no_hover = 99. It also reacts to Enter as well as MouseMove, and it filters SSTab and every tab page so that moving over them clears the look. Its hover_button starts at 0 instead of no_hover, and the reason for that is unclear.

This is one behaviour written twice, with the differences creeping in. I plan to move it into a small core helper, HoverButtons, built from a list of buttons and a list of surface widgets, and parented to the dialog so it lives exactly as long as the dialog. Each dialog then just states which buttons get the hover look and which widgets count as "off the buttons". Turning this into a base dialog class would tie unrelated dialogs together. Copying the logic once more, in whichever dialog is tidier, would leave the same problem in place. Putting the helper in core fits the layering rules, since options may reach core. The layering test should therefore accept core/hover_buttons.h when it is included from options.

There is cleanup to do around it. printerselect loses its eventFilter and mouseMoveEvent overrides, paint_buttons, cmd_MouseMove, Form_MouseMove, hover_button and the QEvent and QMouseEvent includes. In opton I remove the MouseMove and Enter branch from eventFilter, but the filter itself stays because it still handles other events. I also drop its mouseMoveEvent override, the hover members and the setMouseTracking and installEventFilter calls that served only hover.

For edge cases, the two sound-test buttons must stay out of the list so they keep their face. The SSTab widget and all four pages must be surfaces, or a button stays grey when the pointer leaves it onto a tab. The helper should probably react to Enter as well as MouseMove, so a fast move straight onto a button still paints it. A test should pin down that only the listed buttons change their style sheet, that at most one is grey at a time, and that moving onto any listed surface clears it.